The setup main loop class keeps a second pointer to the command line next to the parameters it already holds, plus an accessor for it. Nothing needs it, so the duplicate state and its accessor should go, leaving the parameters object as the one source for it.

SetupMainLoop holds a reference to MainFunctionParams in parameters_. It also keeps parsed_command_line_, which the constructor copies from parameters.command_line, and exposes it through parsed_command_line(). That is the same data twice. Because of that pointer the header needs a forward declaration of base::CommandLine. I'm dropping the member, its initializer in the constructor and the accessor, along with the forward declaration. I'm not keeping the accessor as a thin wrapper over parameters_.command_line, because a second way to reach the same value is exactly what I want gone.

Before removing it, I need to check the whole project for any caller of parsed_command_line(). Any I find should read parameters().command_line instead. The constructor's other work stays as it is: result_code_ still starts at 0, and the DCHECK and global registration are unchanged. The behaviour does not change, so the real test is that everything still compiles. Existing tests that build a SetupMainLoop should keep passing.